The tick benchmarks only time the gas between fixed, reflecting walls. We have no measurement of what heated walls or a moving wall cost per tick, under either collision rule. Those wall features sit on the hot path, and we cannot tell whether they are cheap or slow a tick down badly. I want benchmarks at a sizeable particle count that run the same gas with thermal side walls at the gas's temperature and one wall slowly moving in, for both the specified and the exact rule. The summary should report each rule's walled time as a ratio of its fixed-wall time.

Right now the file registers engineTick, plainDoubleTick and exactTick at sizes 43, 100 and 500. Each one builds a Rig and runs Timer1_Timer in the loop. RatioReporter keeps the median adjusted real time per size for each of these. It sorts them into engine_, exact_ and plain_ by function name, and anything it doesn't recognise goes to plain_. Finalize then prints engine over plain and exact over engine. Nothing in this setup exercises Boundaries or a moving wall, so the cost of those features stays hidden.

I'll write a small setWalls helper. It sets heat on WallSide::Left and WallSide::Right to {true, 30}, which I take to match the gas's temperature, and calls moveRightWall(800, 0.002, 0) so the right wall creeps in slowly while the timing runs. Keeping the walls at the gas's temperature and the motion slow should leave the gas close to its unwalled state. That way the ratio measures the wall handling, not a gas that has drifted into some other regime. I'm assuming the meaning of those arguments from the API names. I still need to check the moveRightWall signature and what the heat pair's fields mean.

There are two new benchmarks. walledTick sets the walls and times ticks under the default rule. walledExactTick mirrors exactTick: it switches to CollisionRule::Exact, runs one warm-up tick as exactTick probably does, then sets the walls and times. I considered bolting the walls onto the existing benchmarks with an extra argument. Separate functions keep the reporter's name dispatch simple and leave the existing numbers untouched. I'll run only size 500, because the wall cost should stand out most at the largest size and the run stays short.

The reporter has to change too. Because of the fallthrough, a new name that isn't listed would quietly overwrite plain_ for size 500 and corrupt the engine/plain ratio. So I'll extend the ternary chain with walled_ and walledExact_ and add both maps to the member list. In Finalize I'll add a separate block after the main table. It loops over walled_ and looks up the engine, exact and walled-exact medians for the same size. It skips the size if any of them is missing, for example when a benchmark filter excludes one. It prints specified walls/fixed and exact walls/fixed side by side.

This is benchmark code, so verification means running it. I'll confirm the main table still shows the same three sizes and the new block appears once for 500 with plausible ratios near or above 1. I'll also check that filtering to walledTick alone prints no wall line instead of crashing.